Core messages no longer carry the old message-box markup of ETX marks and CR line breaks. They now arrive as plain UTF-8 text with lines separated by "\n". The text-prompt tests and the documentation of how a core message becomes box text still describe the old format. What we need is for a core message to show exactly as written: its lines kept as they are, blank and trailing ones included, and any UTF-8 decoded properly. This covers accented folder names in file paths, which appear in read-error messages and must display correctly.

Today CoreMessageText is documented as decoding UTF-8, turning every CR or CR LF into a line break and dropping the ETX marks. Its tests build their inputs in that shape. The read-error row starts with "\x03" and separates lines with "\r\r\x03" and "\r\x03". One row checks that CR LF becomes a single break, and the UTF-8 row ends in a stray ETX. The scoped-prompts test and the caret alignment test for read errors use the same markup too.

The core side is moving to plain text. Entry checks now return a structured EntryError that is turned into English texts, and left-out tokens become structured records rather than a preformatted string. Those texts are joined with "\n", so the translation step has nothing left to translate. Keeping it would also rewrite any CR that happens to be in the data. I keep CoreMessageText as the single place where core bytes become a QString, because the UTF-8 decoding is still needed. Its contract shrinks to "plain UTF-8 text with its lines separated by \n", and the header comment should say that. I also rename the test to coreMessageTextKeepsLinesAndDecodesUtf8 so the name matches what it checks. I still need to look at the body of CoreMessageText and make sure it only decodes, with no line or marker handling left.

Several edge cases matter to me. Blank lines and a trailing "\n" must survive unchanged, so one row passes "a\n\nb\n" straight through. A multibyte character on its own, "\xC2\xB1", must come out as ±. An accented folder such as "/tmp/donn\xC3\xA9es/x.dat" must decode to données. That row has to split the byte literal after \xA9, or the "es" would be read as more hex digits. The read-error row keeps the same expected text but now gets it from plain input, which shows the result is the same as before for real messages.

The other uses in this file have to move to the new input as well. The scoped-prompts test should pass "Integer expected in read\n\nok" and still expect the same box text. The caret test should build its read error with "\n" breaks, so that "1 2 abc 4" and the caret line below it stay separate lines and the monospace font check still has the same text to work on.

The tests should pin down two things: "\n"-separated text passes through as written, and UTF-8 is decoded, including inside paths. They should no longer mention ETX or CR, so the old format cannot quietly creep back in.